While a conversion is running, the user has no way to ask for it to stop. The Start button does nothing useful mid-run, and Esc does nothing at all. Pressing either during a run should ask whether to stop, with No as the preset answer. On Yes, the frames already being encoded should finish and the run should end cleanly.

Separately, when several files cannot be converted, each one pops its own message box. The user should be able to choose to see no more of those messages for the rest of the run.

WindowHost today marshals the run thread's dialogs onto the UI thread and keeps only a `stop_` flag under `mutex_`. RequestStop sets that flag and wakes `answered_`, and StopRequested reads it. That is a hard stop: pending dialogs simply answer nothing. A user-initiated "stop?" question is different. While the Yes/No box is up, the worker should not race ahead producing frames, so the run needs a point where it waits. I'm adding StopAsked, which blocks on `answered_` until either the question is no longer pending or a hard stop has arrived. It then returns whether the user said Yes. AskingToStop and AnsweredStop are called from the UI thread around the dialog. `stopAsked_` accumulates with OR, so a later No can't undo an earlier Yes. ClearStop resets all three flags for the next run. The driver should only report the answer if the run number is unchanged, so a stale answer can't leak into a new run.

For file messages, the Dialogs struct gets a `fileMessage` callback returning true when the user chose to hide further ones. ShowFileMessage goes through AnswerOnUiThread and falls back to false after a stop. Form1, ConversionDriver's wrapper and RecordingHost need matching entries. Tests should pin down three things: the offer flag passed per message, that messages stop after hiding, and that a run ends after StopAsked returns true.